On 64-bit Windows, and under Wine, walking running processes can kill the calling process. On Wine, the 16-bit task walk aborts whatever process calls it. This happens as soon as the walk reaches a process named like NTVDM. A 64-bit uninstaller therefore crashes just because such a process happens to be running. NTVDM only exists on 32-bit Windows, so on other systems the process list should never offer or attempt 16-bit task enumeration. Such a process should still be listed exactly once, as an ordinary process with no task attached.

Today the ProcessList constructor always loads vdmdbg.dll and takes VDMEnumTaskWOWEx from it. If that export resolves, task mode becomes available regardless of the process's bitness. In Tool Help mode, FirstProcess and NextWalkedProcess pass each entry to QueueTasksOf. That function probably matches names ending in ntvdm.exe and calls the task walk for them. On a 64-bit build, vdmdbg.dll may still be present and may export the function as a stub. Wine's version goes further and aborts the caller. Any process that merely carries the NTVDM name therefore triggers the crash.

The root cause is that availability is judged only by whether the export exists. Guarding around the call inside QueueTasksOf would be the wrong layer. It would still advertise kTaskMode, and it would still load a DLL whose only purpose here is something the platform cannot do. I'd rather decide once, in the constructor, whether 16-bit tasks can exist at all. Under _WIN64 the answer is simply no. In a 32-bit build, tasks can exist only when IsWow64Process succeeds and reports that we are not emulated. If the call fails, I also treat tasks as impossible, which is the conservative choice. When tasks cannot exist, m_vdmdbg stays null and enumTasks stays unset. The existing availability check should then leave kTaskMode out of the mode on its own. The cleanup path that frees m_vdmdbg still needs a look to confirm it tolerates a null handle.

While I'm in this file, the Tool Help walks repeat the same block four times. Each one checks the snapshot for INVALID_HANDLE_VALUE, zeroes a record, sets dwSize, calls first or next, and converts the result. The PSAPI paths also repeat the same grow-until-not-full loop for process ids and module handles. I'll fold the Tool Help block into a small template parameterised on the record type and the walk function, with FromSnapshot overloads doing the conversion. The growth loop becomes one template that assigns the buffer and calls the fill. It accepts the result only when the reported byte count is below the buffer's size, and otherwise adds kCapacityStep entries and retries. EnumProcessModules needs the process handle, so I'll wrap it in a lambda that reads m_moduleProcess at call time.

The behaviour of these helpers has to match the old code exactly. A failed OpenProcess must still return false before any enumeration. Short-circuiting the conjunction on m_moduleProcess keeps that. An invalid snapshot handle must still fail the step without calling the walk. A fill call that fails must return false rather than loop. A buffer filled to the exact byte size must still count as possibly truncated and grow. Only a strictly smaller count ends the loop, and the buffer is then resized to bytes divided by the item size.

The header comment on kTaskMode should state that it applies to 32-bit Windows only, so callers don't expect it elsewhere. The constructor's availability logic itself shouldn't need to change beyond the guard.

The test should pin the reported failure directly. A default ProcessList in a 64-bit test build must not include kTaskMode. I'll copy the sleeper fixture to a scratch folder as NTVDM.EXE, start it, and walk processes with FirstProcess and NextProcess. The walk must finish without aborting, which is the Wine case. The started process id must appear exactly once, proving no task entries were queued alongside it, and its TaskHandle must be 0.